The first screenshot after the app starts is noticeably slower than later ones on X11 with shared memory. That first capture of each display has to create the shared buffers with the display server and page them in, and later captures reuse them. Releasing buffers also throws that setup away. The setup should happen once start-up is over, and it should survive a release, so the first capture is as quick as later ones. Captures must still show what is on screen at the moment they are taken.

Today X11ImageGrabber takes a shared segment from its pool on a grab. The first grab of an area makes that segment, and both the server and this process fault its pages in as the picture is written and read. releaseKeptSegments swaps out the whole free list, so after a release the next grab pays that cost again. The service's releaseBuffers default does nothing, and no hook exists to do the setup ahead of time. That cost lands on the user's first screenshot, which is the delay to fix.

I plan a virtual prepareBuffers on the capture service. The X11 version reads the monitors, clips each one to the root bounds, and asks the grabber to prepare one segment per area. Prepare does a real shm get_image into each segment so the server side pages in, then touches one byte per page on our side. It records the sizes in the pool, one per area, and releaseKeptSegments keeps one free segment for each size recorded, so two areas of the same size keep two. I keep these in the pool rather than in a separate cache so real grabs pick them up unchanged. If a get_image fails, that segment is dropped, since the area may just have changed. If the pool can't give a segment at all, prepare stops. Prepare waits on the server, so the app runs it off the main thread, after a delay once start-up ends, through a small warm-up class.

The danger is stale pixels. A prepared segment holds the screen from warm-up time, and a capture must never return that. The test warms up, releases, warms up again (taking the kept buffers, not new ones), then draws coloured windows and releases again. It then checks that each display's capture equals a plain non-shared capture, and that one pixel on the first screen has the colour drawn there.